Today the history archive works only with a local database file that one station locks for itself. We want several stations of a site to share one archive on a server. Each station should keep writing its own values and see the other stations' items, without trying to own them. A dropped server connection must not end archiving for the session: values should wait and be sent later, and the operator should see in the journal when the archive became unreachable, when it came back and how many values were lost. A flush should not report success while the server is unreachable.

Right now `Archive::open` always builds the data folder and takes a lock file beside `options.path`. It then loads the stored journal from that path and starts an `ArchiveWriter` on the same path. Every item known before a reopen is pushed to the new writer as a `NewItem`. `loadStoredJournal` also opens its connection and its `ArchiveReader` from `m_options.path`. So everything assumes one file owned by one process. A shared server has no file beside which a lock could live, and its whole point is that many stations write to it at once.

I am splitting the locking into its own `lockFile()` and calling it only when `options.server` is not set. Schema migration, the journal reader and the writer all take `location()` instead of the raw path, so the same code reaches either a file or a server. I prefer this to a second, parallel open routine for the server case. The journal load, the queue, retention and the reannouncement loop are identical in both cases, and duplicating them invites drift. The writer additionally gets `setBacklog(options.backlogCapacity, options.retryMs)`. On a server a lost connection stops being a fatal `failed()`. Instead it becomes `offline` and later `online(lost)`.

Those two signals need a home on this side. They arrive through a queued connection, like `failed`. `onOffline` writes a connection-kind `Lost` journal entry naming `location().describe()` and the trimmed reason, then emits `serverLost`. `onOnline` adds the lost count to `m_backlogLost` and writes a `Restored` entry. When values were lost, that entry says how many and quotes `backlogCapacity` as the limit that was exceeded. Otherwise it says nothing was lost. Then it emits `serverBack`. Both go through a small `recordArchiveEvent` helper that stamps the current time, so they land in the same journal the operator already reads.

Station identity needs care. An `ItemKey` carrying this station's own name must resolve to the same handle as one with an empty station. Otherwise the same channel could be archived twice under two keys. So `item()` clears the station when it equals `station()`, and the trend side does the same. Items belonging to other stations get handles so they can be read and watched. They are never announced to our writer, neither in `item()` nor when items are reannounced on reopen, because their rows are the other station's to create.

`flush()` currently returns true as soon as the queue reports the flush done. With a backlog the writer may finish its part while the values still sit unsent. Callers such as the trend loader treat a successful flush as "the archive holds everything up to now", so flush must also require that the writer is not offline.

Tests should pin down several things. Opening with a server set must not create a lock file, and a local open must still fail when the lock is held. `item()` with this station's name and with an empty station must return the same handle. A foreign key must not produce a `NewItem`, either at first sight or after a reopen. A simulated outage must give one `Lost` entry, then a `Restored` entry that reports the right count, both when values were lost and when none were. `flush()` must return false while the writer is offline. It is probably also worth checking that a failing journal load on a server still leaves the archive unavailable rather than half open.